In the BLAKE3 lanes track, a message of a few chunks has its chunks compressed side by side with other lanes. Its parent nodes and its root are not. Each lane's tree merges its pairs and builds the root one compression at a time, through its own serial path, while the other lanes wait. For many short messages of several chunks, a large share of the work therefore never uses the lanes. Parents and roots should be compressed in the lanes too, beside other lanes' parents. Digests and extended output must stay exactly as they are now.

Today `Tree::PushChunk(cv, ways)` pushes a chunk's value through `Push` and then calls `Merge`, which compresses every complete pair on the spot with the tree's own `ways`. `Tree::Finish(cv, ways)` builds the root: it pairs the last chunk's value with the top of the stack and folds the rest down through `Join`, one `ParentNode` compression per level. All of this runs per lane, inside the tree, one lane after another. The only thing the lanes ever compress is chunk blocks.

I want the tree to stop compressing for the lanes path and only describe what comes next. `PushChunk(cv)` will just copy the value onto the stack and count the chunk. `PushLast(cv)` will copy the last chunk's value and set `last_`. `Joining()` tells the caller whether a parent is due: before the next chunk, that is while `depth_` exceeds `popcount(chunk_)`, which is the shape `Merge` leaves; after the last chunk, while at least two values remain. `Top()` hands out the parent of the top two values. `IsRoot()` marks the final pair, which gets the root flag and is never joined. `Joined(cv)` pops one value and puts the compressed value in the pair's place.

The track can then gather every lane that wants a parent and run one lane job per round until none does. It would also be possible to keep `Merge` and batch only the root, but that leaves the levels below the root serial. `Join(Node, left, ways)` loses its other caller, so I fold it into `Finish(ways)`. `Start` must reset `last_`.

Edge cases:
- A one-chunk message already has its root and must never call `PushLast`.
- A lane that later goes `Direct` must find its stack in the `popcount` shape that `Update` and `Merge` expect. That holds only if joining finishes within the same `Compress`.
- The root's output words and node must be kept for extended output.

Tests should compare against reference BLAKE3 for messages of 2 up to a bit over `kLanesChunks` chunks, including exact chunk boundaries and partial last chunks. They should mix lanes of different lengths in one run, cover keyed and derive-key starts and long outputs, and include a lane that switches to `Direct` after some chunks.